The storage editing tests keep a private copy of the small removal fixture model: two walls, the aggregate relations that refer to them, and the IfcEveryKind instances. Other tests probably need the very same data. Copies like this drift apart. I want one shared definition of the model, so every suite that removes instances works on identical input.

Right now this file defines `model` itself as a six-instance STEP text. #1 and #2 are walls. #3 and #4 are IfcRelAggregates: #3 holds a mandatory single reference to #1 and a set that has #2 twice, and #4 has a set holding only #2. #5 and #6 are IfcEveryKind instances that reach #2 through an optional single reference, an optional list and a list of lists, and #5 also carries an IFCLABEL('x'). The comment above it describes what each reference is. I will move that text, and its comment, into the shared test namespace as `test::removal_model`. This file then only binds `model` to that constant, so every use of `model` below keeps working. Any other suite that needs this data, and does not already have it, still needs a look.

The shared string has to stay byte for byte the same. That covers the concatenated line after #5 and the trailing `*` attributes, because the expected results in these tests depend on exact instance numbers and references. `types_of_model` stays local and still lists IfcWall, IfcRelAggregates and IfcEveryKind, so it must keep matching the shared model. No new test is needed. The existing editing tests passing unchanged is the check.